The TCP network port throws exceptions when a port number is out of range, when a host is not a numeric IPv4 address, when a socket cannot be made or bound, or when there is nothing to send on. A guest program's network command can therefore unwind the emulator. Connect, Listen and SendByte should report success or failure to their caller instead of throwing.

Today TcpPortNumber throws std::out_of_range for ports outside 0 to 65535. Connect throws std::invalid_argument when inet_pton rejects the host and throws std::runtime_error when socket() fails. Listen throws std::runtime_error when socket, setsockopt or bind fails, after it has closed the descriptor and noted the failure. The header comment says SendByte throws when there is no connection. These calls probably run while a guest command is being processed, inside Session::MachineStep, where a thrown exception is awkward to contain. I will make the NetworkPort overrides return a NetResult of Done or Failed, and TcpPortNumber will become a plain range check. Connect's immediate-failure path still drops the connection, notes it and calls ReportLater, and it will now also return Failed. A connect that is only in progress returns Done, because its outcome arrives later as ErrorOccurred.

The NetworkPort base class has to change too, along with any other implementations and CheckNetwork. CheckNetwork probably needs a richer result that distinguishes no command from a command that ran, and MachineStep will compare against NetCommandResult::None. The validation order stays the same: the port is checked before Close(), so a bad port leaves the current connection untouched. Tests should cover several cases. Ports -1 and 65536 should fail, and 0 and 65535 should pass the check. A non-IPv4 host should fail. Listening on a port that is already in use should fail. SendByte with no connection should fail, and none of these cases may throw.